Every OpenMP loop in the engine spawns a thread team regardless of input size. For small UV sets, such as a handful of tiny islands, thread start-up and synchronisation cost more than the work itself, so simple operations run slower than they would serially. Loops should go parallel only when the input is large enough to benefit, and results should stay the same either way.

In this file, prepareShapes runs two unconditional `#pragma omp parallel for schedule(static)` loops over the n islands. The first grows shapes when the mode is LOCK_OVERLAPPING and growBy is positive. The second prepares shapes and areas. findShapeLinks also runs one over the m entries of order. Each loop pays for a thread team even when the islands hold only a few points. Island count is a poor proxy for cost, because one huge island outweighs many tiny ones. So I gate each loop with an OpenMP `if` clause on the estimated total point count: pointWork(islands), and pointWork(shapes) in findShapeLinks. Growing is costlier per point than preparing, so that loop's estimate is scaled by kHeavyPointWork. The helpers go into a shared parallel_work header that the pack, free-area and topology loops use as well, so one threshold governs every loop.

The `if` clause keeps the loop bodies, the try/catch into LoopErrorsT and the static schedule as they are. Only the choice of serial or parallel changes. Tests should check that output is identical on both paths for small and large inputs, and that errors are still collected when the loop runs serially.